A fuzzer found a PNG that crashes image decoding. If the file's image data starts with a zero-length data chunk, the underlying decoder copies zero bytes into a buffer it has not created yet. Such files should be turned away with a clear error instead of reaching the decoder. Empty data chunks after real image data are allowed by the format and should still decode normally.

Before stb_image runs, decodeImage pre-scans PNGs with pngChunksFit. That walks the chunks from the signature up to IEND and only asks whether each declared length fits in what is left of the file. It returns a bool, and the caller attaches the single message "PNG chunk longer than the file". stb_image has a second problem. When an IDAT with length zero comes before any IDAT that holds bytes, it copies zero bytes into a buffer it has not allocated yet, a null pointer. The walk already visits every chunk, so I'll catch this in the same loop. A flag records whether any IDAT has been seen, and the file is refused only when an empty IDAT comes first. Later empty IDATs are legal in the format and harmless. Patching stb itself is another route, but keeping all such guards in our own pre-check is simpler to maintain. With two different faults, a bool no longer says which one occurred. I'll make the function return the message, null when the file is fine, and have decodeImage copy it into error.

The test builds a valid PNG and finds the first IDAT with std::search, which needs <algorithm>. It inserts a correctly checksummed empty IDAT just before that chunk and expects the exact message "PNG image data begins with an empty chunk". It then inserts the same empty chunk just before IEND, after the real data, and expects that file to decode.